When the game is installed system-wide, with the program in a bin folder, it cannot run properly. Its data (config, artists, styles, help) and modules are not found beside the program, and the profile "game.xml" cannot be written into a read-only start folder. Installed copies should find their data and modules and keep the profile in the user's configuration folder. Build folders and portable copies should keep working as they do now.

Today the hub loads its modules from ModuleDirectory() or, failing that, from Vell::Platform::ProgramDirectory(). It loads and saves the profile as the bare kProfileFile, relative to the current directory. That only works when everything sits together in one writable folder. An install splits the program into bin, the data into share/tavro and the modules into lib/tavro, and the start folder may be read-only. I keep the program's own folder as the first choice everywhere. The data folder is the program folder when it has a config subfolder, else ../share/tavro when that has one, else empty. Modules fall back to ../lib/tavro only when kModuleFile is missing beside the program. This means builds and portable copies behave as before.

For the profile, I check whether startDirectory is writable with access(W_OK). If it is not, I use $XDG_CONFIG_HOME/tavro, honouring the variable only when it is absolute, else ~/.config/tavro. I create that folder and ignore errors. With neither HOME nor an absolute $XDG_CONFIG_HOME set I fall back to the old path. The caller probably still needs to make DataDirectory() current before the hub starts. Tests should pin down both data layouts, the empty result, and the XDG, HOME and no-HOME profile paths.